The diagnostics sink always answers a message box with its default button. It also throws away the window handle the box was shown for. Tests cannot drive the code paths that depend on the user picking Cancel, No or Retry. They also cannot check which window a box belonged to. I want tests to be able to script the answers, and I want the owner window recorded with each box. A scripted answer should only be used if the box actually has that button. Otherwise the box keeps its default. Resetting the diagnostics should clear any scripting.

Right now MessageBox ignores its window argument. It builds a MessageBoxRecord holding text, caption, type and DefaultAnswer(type), and DefaultAnswer picks from a static button table indexed by the button set and the MB_DEFBUTTONn bits. So nothing can change the answer. I'll add a test-only answer hook that is shown each box with its default answer and returns a button. Zero, or a button that isn't in the box's set, keeps the default. That check needs the table, so I'll move it to file scope and pull out a ButtonSet helper that both DefaultAnswer and a new HasButton share. Filtering this way stops a careless script from returning IDYES from an MB_OK box.

The hook could re-enter the sink, for example by showing another box or logging, so it must run outside the mutex. I'll store it as a shared_ptr to a const std::function. MessageBox copies the pointer under the lock, calls the hook unlocked, then locks again to record. ResetDiagnostics drops the hook, and the record gains an owner pointer that is never dereferenced. I'll add an inline MessageBoxA alias too. The test should pin down several things. The hook sees IDOK first. IDYES on an MB_OK box stays IDOK. IDCANCEL on MB_OKCANCEL is taken, and 0 gives the default. The owner and answer are recorded. After a reset, the same box goes back to its default answer.